On a board, the debugger's history cannot see DMA. When a board device moves bytes by DMA while a program runs under the debugger, stepping back or running back undoes the instructions but not those cycles. Memory and R0 then end up out of step with what the board really did. A DMA-in byte that lands on a watched range goes unnoticed. We want the history to keep the DMA cycles along with the instructions, so that stepping back and running back rewind what actually happened. We also want a way to drop the history when going back past a point makes no sense.

Today the debugger's run on a board takes a BoardLink that carries the bus, a WritableMap and a between_slices callback. The step overload for a board takes the WritableMap separately. The execution layer's policy hooks are before, store and after. The store flag is "guarded", meaning it is subject to the protected window, and every record the board path writes covers an instruction only. DMA cycles go around the policy entirely. The ring therefore knows nothing about the bytes they move or the R0 they advance, and step_back cannot restore either.

I want the policy to see DMA cycles: a dma hook before the byte moves, with a DMA-in store going through the same store hook. That way each cycle becomes its own record in the ring. The store hook's flag becomes "lands". It is false wherever the protected window or the board's map drops the byte. Once the bus decides this, the debugger no longer needs the WritableMap at all, so it comes out of BoardLink and out of the board step. The protected window moves onto ConsoleBus. I also want a cancel hook, because an instruction that before() has recorded may not happen, for example when the board's IDLE or an interrupt takes over. The console step then returns a StepResult, and its comment says a cancelled step is not recorded. With before() now writing the record and peeking at the operands through the bus, policy_for needs the opcode instead of the board and the count. The count and window fields of DebugRun go away, and counters for the records written and traced come in.

step_back and run_back change meaning. A step back undoes an instruction together with the DMA cycles that followed it. run_back undoes instructions and DMA cycles until it reaches an instruction at a breakpoint, or one whose store hit a watched range. A new forget_history, which calls history_.forget(), lets the board caller discard the past, probably after a reset or a load, so that nothing rewinds across it.

Edge cases: a dropped store still records the old and new byte but leaves memory alone. A watched store that is dropped probably still counts as a store. A cancelled instruction must not leave a half-written record. Tests should pin down that DMA-in bytes and R0 are restored by step_back, and that the watch stop names the right slot. They should also check that the ScriptedDevices log of port and cycle events is unchanged with the interrupt line both on and off.